Some declarations in the window-placement header, and one expression in its implementation, run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the code matches the formatting style and formatter runs stop producing noise.

In the header, the declarations of StorePlacement and FitToWorkArea each have a line longer than the others nearby. StorePlacement fits all three parameters, including the defaulted screen argument, on one line. FitToWorkArea packs workHeight onto its first line. In the source file, the conditional in ReadStoredPlacement that chooses between windowName + screen and windowName is broken at the equals sign, which leaves a long second line. The probable cause is that this code was written before the current column limit was set, or without the formatter being run. The limit itself isn't visible here.

The fix is pure rewrapping. StorePlacement moves its parameter list to an indented continuation line. FitToWorkArea carries workHeight over to the second line. The ternary in ReadStoredPlacement is split so that each branch sits on its own line. Signatures, default arguments and logic all stay the same, so no header consumer needs to change. No new test is needed. The existing behaviour of falling back to the plain window name when no screen-specific _TOP key exists still needs to hold, and the existing checks should keep passing.